The style plugin test does more than its name says. Besides checking that each Veltrix key resolves in this process's QStyleFactory to the right library class, it spawns a probe program under -style, captures its output, and filters out an offscreen-platform warning. That duplicates coverage the suite already has elsewhere: the installed-plugin path for a Qt-only program, and painting stock widgets silently. It also makes the test slow and fragile. The test should cover only the in-process factory lookup and say where the other concerns are tested.

Right now `initTestCase` adds the build-tree plugin directory as a library path. It also sets QT_PLUGIN_PATH so a child process can find the plugin. For every key that maps to a class, `styles()` then starts `VELTRIX_PLUGIN_PROBE` with `-style <key>` and waits up to 60000 ms. It strips the "This plugin does not support propagateSizeHints()" line from stderr and compares the first two stdout lines plus the remaining stderr to "style X\npainted yes". Finally it checks for a normal exit with code 0. That is a second test living inside this one. It depends on the offscreen platform's quirks and on a helper binary. It also runs against the build-tree plugin rather than the installed one, which is the path a real Qt-only program takes.

I am narrowing the test to what its rows describe. A key goes through QStyleFactory, and `qobject_cast` to `CommonStyle` gives the expected class name, or nothing for keys like "VeltrixFlatX". That is the same lookup `-style` and `QApplication::setStyle()` perform, so the in-process check is enough. I considered keeping the probe but pointing it elsewhere. I chose not to, because plugins_installed already covers a Qt-only program reaching the library through the installed plugin. Silent painting of Qt's widgets is probably tst_crawl's job. I will rewrite the comments to point readers to both. With the probe gone, the `className.isEmpty()` early return has no purpose. The QT_PLUGIN_PATH setup goes too.

I should still check the build files. The probe target and the `VELTRIX_PLUGIN_PROBE` definition may now be unused and could be dropped. I also need to confirm that those other tests really exercise what the comments claim.